Changing the video mode from inside the game can fail. The old window closes, the video system starts again for the new one, and the new window is then refused as having "no display", even though the desktop is right there. The game cannot go on after that. A mode change should open the new window on the same desktop every time. A user who picks the driver themselves through SDL_VIDEODRIVER should still get exactly that driver. A failed window creation must also never leave the game holding the handle of a window that is gone.

Today `VideoStart` calls `SDL_InitSubSystem( SDL_INIT_VIDEO )` and then asks `SDL_GetCurrentVideoDriver()`. If the answer is null, "offscreen" or "dummy", it reports that there is no display and returns 1. On first launch SDL finds the desktop driver. During `ChangeVideoMode`, though, `window_steps.destroy()` closes the window, and that probably brings the video system fully down through `VideoStop`. The restart in `window_steps.create` can then land on a driver that draws nowhere, so the mode change fails. I will ask for "x11" or "wayland" by name, over a few rounds, in case the desktop driver refuses one start and accepts the next.

I want two layers. The first keeps the video system from going down at all. A new `SysVideoHold( true )` takes an extra reference with `SDL_InitSubSystem`, which SDL counts, but only when video is already up, so it never starts video that was not running. `ChangeVideoMode` takes the hold before `destroy` and gives it back right after `create`, whatever the result. The counter only drops when it is above zero, so a release with no matching hold does nothing. I still need to confirm that `VideoStop` quits the subsystem exactly once per call, so that one release undoes one hold.

The second layer covers any restart that still lands on a driver that draws nowhere. When `SDL_VIDEODRIVER` is unset, I quit video, set `SDL_HINT_VIDEODRIVER` to "x11" and then "wayland", try to start, and clear the hint each time so later starts behave normally. This runs for up to 8 rounds and stops at the first success. If every try fails, the last quit has left video down, so I start it once more with SDL's own choice. If even that fails I report the start error. Otherwise the existing check, now moved into `DrawsNowhere`, gives the usual no-display reason. A user who set the environment variable skips the retries entirely.

In the caller, `GlWindowCreate` writes into a local handle and stores it in `client.window` only after `SYS_WINDOW_CREATED`. Tests should check that a mode change keeps a real driver, that `SDL_VIDEODRIVER=dummy` still gives the no-display error, that holds and releases stay balanced, and that a refused creation leaves `client.window` as it was.